When a cascade's name property is edited, the rename question ("do you want to change name in directory images as well?") blocks inside the edit handler until the user answers. The window then waits in a box of its own, and queued work can run in the middle of the handler that showed it. Confirmations should not block. They should hand back the answer when the user gives it. Until then nothing may move: no folder rename, no label rewrite, no property save. A stale answer, given after the current cascade has changed, must not rename anything.

Today applyPropertyEdit is synchronous. When property 1 changes, it calls renameCascade, which calls m_view.messages().ask and blocks for a MessageButton. It then either returns false or swaps name for the new one and goes on to save the property file and compare colours, returning whether the colour changed. The Messages interface is turning into a callback form, where ask takes an Answered function and may call it later or before it returns. So this code cannot keep a return value. The result has to travel through callbacks.

I'll make applyPropertyEdit take an applied callback with the recolored flag. Saving the property file and taking over the colour move into saveProperties. That way the same save code runs on the direct path and after a rename. saveProperties reads currentCascadeName() fresh, which after a successful rename is the new name. renameCascade gets a done callback. The early refusals (no current row, or a newNameProblem) revert and call done(false) at once. Otherwise the answer goes to finishRename, which holds the Cancel/Ok/Ignore logic that was there before. A refused rename saves nothing and reports false, as the header will say. Because the answer may come late, finishRename first checks that currentCascadeName() still equals oldName. If the user has moved to another cascade meanwhile, applying the old question's answer would rename the wrong folder. Callbacks capture oldName and newName by value, since the references may not outlive the call.

The header needs functional and base/messages.h for MessageButton. Callers of applyPropertyEdit and other ask users, such as BoxFileJobs, need the same treatment. The test view's ask has to be able to hold a question open. One test should pin the behaviour: while the question is open, recolored has no value and the folder snapshot and the labels are unchanged. After answering Ok, the callback has fired, the property file exists under the new name, and the labels read the new name.